Code that looks up a Project's State thread passes the thread name as a free-form string, such as "Backlog", at each call site. A typo or a renamed thread fails silently and the lookup returns nothing. Callers should name the State itself, so the thread name comes from the single vocabulary of States and cannot drift.

Today `state_thread_id` takes a `std::string_view base` and walks `project.state_threads`, returning the id whose name equals `base` exactly. Every caller types "Backlog" inline: the staging-post refresh, the milestones staging writer, assemble, and the staging answer handler. The board scan also spells out "Active Milestones" and "Inactive Milestones" by hand. Nothing ties these strings to the State definitions, so a misspelling just yields `nullopt`. That surfaces as "no Backlog thread" or as quietly doing nothing.

I'll change the parameter to `requests::State` and derive the name inside from `requests::state_row(state).thread`. The comparison stays byte for byte, so behaviour for existing boards is unchanged. This header needs to include `requests/vocabulary.hpp`. All callers switch to `requests::State::Backlog`, and the scan uses the vocabulary's milestone thread constants. A test should pin that a Backlog lookup finds the thread the vocabulary names and returns none when the Project has no such thread.